The data checker (`vokkit check`) has to stop the show's own file readers from printing. Today it does this by redirecting the process's standard output at the file-descriptor level around the mesh reader. That is fragile, works only on POSIX, and hides nothing from the picture reader. A mesh the reader cannot open goes unnoticed and the check carries on. The module check loads music its own way, so a module it accepts or rejects may not match what the show itself does. The check should judge every file through the same readers the show uses, print only its own findings, and report an unopenable mesh plainly.

Right now the check gets at the files in three separate ways. `readWholeFile` opens the file through `platform::openDataFile` and reads it in 64 KiB blocks. `checkPicture` wraps the raw pointer from `loadPcx` in a `unique_ptr`. For meshes, `loadAseQuietly` flushes stdout, `dup`s it, `dup2`s `/dev/null` over it, calls `loadAse`, and then puts stdout back. `checkModule` builds an `openmpt::module` straight from the bytes inside a try/catch and turns `error.what()` into the finding.

The stdout redirection only exists because `loadAse` writes its French progress text to standard output. The readers now take a message log to write into, so I can pass one that the check simply never prints, and the redirection goes away. With it goes `fcntl.h`, which was needed only for `::open`. I keep `unistd.h` for now; I still need to check whether anything else in the file uses it. The same log applies to `loadPcx`, which now hands back a `unique_ptr<Image>` directly, so I take its result as a value rather than wrapping a raw pointer. The other callers in the tests take it the same way, and the custom `ImageDeleter` there goes away. I also make `readWholeFile` go through `platform::readDataFile`, so the check and the show look up data files by one route and I don't keep a second read loop.

I could have kept the redirection and only added the log for pictures. But that leaves platform-specific descriptor juggling in a tool whose whole point is to say what the show will do. It also still couldn't tell me whether the mesh opened. `loadAse` now reports success, so a failed open becomes a `Missing` finding that quotes the show's own stop message, "ia pas le file" followed by the slot's file name. Before, a failed load just fell through to the vertex and face comparison with whatever the mesh held.

For modules, I want the check to load the file through the shared loader in `app/music/openmpt_module.h`. `loadModule` gives either a module or a problem string, to which I append "; save it again as XM in your tracker". That way a file the show refuses is refused here with the same wording. The broken-module test case therefore expects "cannot load the music" in place of "libopenmpt cannot load it". I still call `readWholeFile` first, but only for its `found` flag, so "not found" stays a `Missing` finding with the existing advice. This means the file is read twice, which is acceptable for a one-shot check. The type test against "xm" and the duration messages, with their 0.05 s tolerance around `showSeconds`, keep their text. Only the try/catch nesting goes away.

Edge cases: a zero-length or truncated PCX still hits the size check before `loadPcx` runs, so that path is unchanged. A module file that exists but is empty or garbage now ends up as a `Problem` through `loadModule` instead of through an exception. An ASE that exists but that `loadAse` rejects gets the new `Missing` finding rather than a misleading count mismatch.

The tests need to follow the new signatures. The KitMesh case should assert that `loadAse` returns true and compare `messages.textOut` with the expected French text, instead of capturing stdout. The picture tests need a `MessageLog` for each `loadPcx` call. The KitCheck broken-file table needs the new module wording. It is also worth confirming that `vokkit check` output contains no French reader text, since that is exactly what the redirection used to guarantee.